Three places read a sample service folder the way the control delivers it: the reliability tests, the screenshot tool and the calendar writer. Each does this with its own copy of the file listing and line splitting, and the two tools split only on CRLF, so they can disagree with the tests about which records a folder holds. I want all three to see the same record list from a given folder, so the tools and the tests always work on the same data.

Today the reliability test file has its own DeliveredRecords. It collects the .jvd files, sorts them by path, splits each on '\n', drops a trailing '\r' and skips empty lines. StoreService in the screenshot tool and SampleYear in write_calendars each repeat the listing and sorting. They then read with ReadWholeRegularFile and split only on "\r\n". As a result they silently drop a final record that has no line end, and they would keep a bare LF inside a record. These are the same task written three times with small differences, so I'll move DeliveredRecords into a shared testing/delivered_records.h. The test file then uses it through a using declaration and drops its <algorithm> include. The two tools call testing::DeliveredRecords and hand each record back to StoreScheduleRecord with "\r\n" put back on, since that function is fed line-terminated records today.

There are some edge cases. StoreService now returns !records.empty() rather than !deliveries.empty(), so a folder whose .jvd files hold no records counts as a failure. That seems right for a sample. The tools' explicit failure when a read fails goes away, and I still need to check how ReadBytes reports a file it cannot read. write_calendars no longer needs whole_file.h or <algorithm>. A test should pin down that records without a final line end, and files with a mix of LF and CRLF endings, come back in file order with the endings stripped.